When a library save starts failing and no window is open, Brivet prints its own "Brivet: …" line on standard error. The library already logs a line there, so the same failure shows up twice. Without a window, only the library's line should appear. The alert in the front window should stay as it is. The comments describing this behaviour should match.

Today `tellSaveFailed` builds the message up front from `reason(*failure)` and the localized "Your changes are kept…" sentence. It then either shows that message in the front window's error handler or, with no window, sends it through `printLine` with a "Brivet: " prefix. The library itself probably already writes its own line to standard error when a save fails, so the window-less branch only repeats it. I plan to have that branch return without printing, and build the message inline in the `showError` call. The guard conditions (`m_question`, `m_quitting`, `m_attemptingBeforeQuit`) stay as they are. `m_alertWindow` and `m_alertId` are still set only when a window exists.

The class comment in the header still says the failure goes "on standard error when there is none", so it has to say instead that the library's log line is all there is. While I'm here, the comment in `sessionEnding` says the session ends "whatever Brivet answers", which is misleading. I'll reword it to say the session ends without waiting for an answer and closing the windows must not ask. A test should check that a failing save with no front window prints no "Brivet:" line. It should also check that with a window the alert text is unchanged.